qim-pitch refuses "-" as a file argument and tells users to name /dev/stdout, so it cannot sit in a shell pipeline. Rendering should accept "-" for standard input and for standard output, so audio can be piped in and out without temporary files.

Today openAudioInput(path) always goes through openFileSource, which wants something whose length can be checked, and CommandLine::positional turns away "-" outright. I'll drop that check and have openAudioInput treat "-" as openStandardInput. That function copies a pipe to its end into an unlinked temporary file, reuses a redirected regular file in place, and refuses a terminal. I could make the readers stream, but they recognise the format from the first bytes and need the length, so spooling the input to a temporary file keeps them unchanged. The header comment needs to say that "-" is standard input.

I also want startsLikeAudio(path). It returns true when the file is non-empty and recognise() finds a known kind. It catches Failure and returns false, so a missing file, a folder or a pipe is just "not audio" and does not become an error. It never touches standard input. Probably batch handling uses it to sort inputs. Tests should check that an empty file gives false, a directory gives false, a truncated WAV header still gives true, and "-" from a terminal fails with the pipe hint.